The live view plays no sound. Audio arrives from the recorder and is decoded, but the view's sound seams do nothing: queueing audio, stamping the drawn picture's time, opening and stopping the microphone, stopping talk playback and auto-starting the player are all empty. The view should play the recorder's live sound in step with the pictures and capture the microphone for talk-back. A test or headless host must be able to replace the player's "Fail sound" message boxes, which otherwise are modal. The av benchmark needs the player's figures and a per-block play notification.

Right now the view class declares the sound effects as inline no-ops. SetSoundVideoTimeStamp, QueueAudio, OpenCapture, StopCapture, StopTalkPlayback and SetPlayerAutoStart have empty bodies, and a comment calls them seams for parts that do not exist yet. The media pipeline already has workers for audio out and audio in, and it keeps audio decoder and encoder handles. Nothing at the end of that path plays sound or records it.

A SoundPlayer now exists. It has a 600-slot single-producer, single-consumer queue of 200-byte blocks and a sync rule that holds each block against the last drawn picture's stamp. So I give the view a SoundPlayer member and a WaveCapture member for the microphone, and I turn the seams into real declarations. I give the parameters names, because the bodies will use them. The bodies go in a separate view_sound.cpp, next to CreateSound and DestroySound, so the sound wiring stays apart from the rest of the view. The player owns its threads and locks. The view only has to call it from the threads the player's header names: Setup, Initialise, QueueAudio and the start and stop calls from the window thread, and SetVideoTimeStamp from the Display worker.

The player's failures show "Fail sound" boxes. A modal box would block a test or a headless host, so I add a static MessageBoxRunner. It is a std::function taking the text. When it is empty the view shows the default modal box with an OK button; otherwise the host's runner is used. I make it static because message boxes belong to the process, not to one view. I also add a private static RunMessageBox to dispatch to it and a SoundDebugLine for the player's diagnostics. For the benchmark I expose SetSoundPlayObserver, which has to be set before Initialise because the observer runs on the player's thread, and SoundCounters, which returns the player's counters by const reference.

There are edge cases to handle. QueueAudio must accept only lengths that are multiples of 200, and it must not pass the kNoTimeStamp stamp; the queue rejects both anyway. When the queue fills up partway through a push, it keeps the blocks that fit. DestroySound must stop the player, and probably the capture too, before the workers and decoder handles go away. Otherwise the player's thread could outlive what it reads. The Display worker's call into SetSoundVideoTimeStamp must stay cheap, since it runs for every picture drawn.

As for tests, the queue and the sync verdicts already have table tests. At the view level I want to check that a replaced MessageBoxRunner receives the failure text instead of a modal box opening. I also want to check that the play observer hears blocks and that SoundCounters moves once audio is queued and pictures are stamped. Where the verdicts allow it, I would cover a stream that is more than a second late, which should drop blocks, and one that is more than a second early, which should mute.